The test comparing the fast void-of-course end search against the minute-by-minute scan only checks 6-day windows. A month view asks for roughly six weeks at once, so the two methods should also be shown to agree over a window that long.

Right now fastSearchEqualsMinuteScan runs voidOfCourseEnds and voidOfCourseEndsByHours over from to from.addDays(6) for every sample and compares the lists of ends. A 6-day span covers only a few sign ingresses. Whatever the fast path does when it moves across many signs in a row is never checked against the literal scan. The header is also getting bodyLongitude and firstMinuteOfSign helpers, which probably changes how the fast search finds sign entries. That makes long-span agreement more important to pin down.

I'll lengthen just the first iteration, i == 0, to 42 days, about the length of a month grid. The other samples keep 6 days, so the minute scan's cost stays bounded. The same QVERIFY that ends is non-empty and the QCOMPARE against literalEnds still apply. A short comment will explain why that one window is longer.